The overlay that appears once sending to a board finishes can only be dismissed by tapping the screen. Keyboard users should be able to close it with a key as well: Enter, or Escape when the outcome was silent. The test should prove both keys work.

Today the test loops over board-listing cases and checks what the finished overlay says, whether the board received RUN, and that no messages were raised. It then closes the overlay with tap(Vec2(600, 400)) and asserts that isSendingOverlayShown() is false. The overlay probably only listens for touches, so a player at a keyboard has no way to dismiss it. I want the overlay to also accept keys. The field's keyboard handling, which still needs a look, has to treat Enter and Escape on this overlay the same way it treats a tap.

In the test I am replacing the tap with a key press and release through injectKey. For that I include engine/platform/Input.h, since it probably supplies the key-code types. I choose Escape for the cases where c.silent is set and Enter for the others, so one pass over the cases covers both keys. Sending both the press and the release matters: the test should confirm the overlay stays correct whether closing happens on key-down or key-up. The assertion that the overlay is no longer shown stays the same.